The page-by-page check of a database file shows a progress figure that can stall. When a file is larger than the check's cache, the check reads every page and then reads the tables' pages a second time for their constraints, so it makes more reads than the file has pages. The figure then appears to reach its top well before the check is done and sits unchanged for the rest. The farmer cannot tell a working check from a hung one. The figure should keep moving until the check ends, finish close to 100, and never show 100 before the check is complete.

The figure from `Seitenpruefer::prozent()` is probably measured against the file's page count and capped at 99, which is what the existing test `DieSeitenpruefungZaehltIhrenFortschrittNachSeiten` checks. That works while the number of reads stays close to the number of pages. It fails once the cache cannot keep a table's pages until the check comes back for the table's rows. That happens when the check reads a large index after its table: the index pushes the table out of the cache, and every page of the table is read again. Past the page count the figure probably sits at its cap. I want it to keep moving after the page count without knowing in advance how many extra reads there will be. Making the expected total a fixed multiple of the page count does not work. It would make small files stop early, and large files could still run past it.

Before anything else I need a test that reproduces the case. I create a table G with a 200-character text column, add an index on that text, and insert 30,000 rows inside one transaction, each with a text of 150 characters followed by a running number. That makes the index large enough to push the table out of the cache. I take `pragma page_count` and close the database. Through `seitenpruefbremseSetzen` I record `p.prozent()` before each read on the check's thread. The check must still report `Befund::Gesund`.

The test first confirms the case really happens: there must be more reads than the page count plus a quarter of it. It then pins the wanted behaviour. The figures never go down. The first figure is 0 and none is above 99. The last figure is higher than the one at read number `seiten`, and it is at least 90. No single value repeats for more than a twentieth of all reads. The last check catches a figure that keeps moving in principle but stalls in practice.